The simulator's `--hangup-after N` option does not say in its help that N must be at least 1. Its check also does not match the count the simulator actually stores. The help and the validation should state and enforce a whole request number from 1 up to the largest count the simulator can hold, so a bad N is refused clearly at parse time.

Today `--hangup-after` is declared in DeclareOptions with CLI::PositiveNumber. That validator, as I understand CLI11, judges the text as a generic number greater than zero. It says nothing about the unsigned 32-bit range that `o.faults.hangupAfter` probably has. A value past that range, or a fractional one, may get past the check and then fail or behave oddly in conversion, and the help text never says that 0 is refused. I am replacing the check with CLI::Range(1u, std::numeric_limits<uint32_t>::max()), which needs the limits and cstdint headers, and adding "(1 or more)" to the help string. Range makes the bounds explicit and puts them in the error message. This fits the operation commands moving `--port` to a dedicated PortNumber() check.

I still need to confirm that hangupAfter is really uint32_t, so the upper bound matches. Tests should check that 0, a negative value and the maximum plus one are rejected as usage errors, and that 1 and the exact maximum are accepted.